In the settings dialog's PDF page, a page size or font size typed into one of the editable boxes does not stay as typed. Leaving the box with Tab or Enter completes the text to a longer item from the list. "24" is saved as "240", "48" as "480", and a font size of "1" as "10". The saved PDF option then holds values the user never chose. Typed values should be kept exactly as entered.

The TForm2 constructor already turns off the completer on the date stamp format box and the patrol time boxes (ComboBox1, 7, 8, 9, 10). Those boxes had the same fault: the inline completer fills in the first longer item from the list, and Tab or Enter then accepts it. The PDF page size and font size boxes, ComboBox12, 13 and 14, were left out of that loop. So typing "24" where the list has "240" ends up storing "240". The fix is to add those three boxes to the same loop and extend its comment to mention the PDF cases. Filtering or validating values later would not help, because by then the completed text is already in the box and looks like a normal list choice.

The test should go in the dialog's test file, so I need <tuple> to iterate over (box, text, key) triples. It sets the default settings and ticks CheckBox88, because the PDF boxes belong to the PDF copy. For each box it focuses the line edit, lets events run (completion attaches on focus), selects all, and types character by character with key events. The triples are "24" with Tab, "48" with Return, and "1" with Return, so both ways of leaving the box are covered. It then clicks Button4 and opens the common settings. The expected pdfOption is "24\t48\t1\t", which covers all three values and their order.

The same completion problem affects TForm1's user and title boxes. Those are handled separately with their own test.